Three places each judge whether an Atari rendering shows the converted picture pixel for pixel: the line conversion's exact counts, the fit command's "shows exactly" check, and the preview match. Each does it with its own hand-written loop. They should all count matching pixels and report lost pixels in one consistent way, so their figures agree and stay in step when one of them changes.

In ConvertLines I build the screen and its register schedule, render both the data codes and the viewer codes, and then walk L.Wanted myself. For each pixel I mask with atari::ColorBits, add to DataExact and ViewerExact, and clear LineExact for that pixel's line (I / Pixels) whenever the viewer misses. The fit command's ShowsExactly and the preview's MatchPreview repeat the same comparison in slightly different forms. MatchPreview already produces a lost-line list with a matching count. I want one shared matcher that takes rendered codes, the wanted codes and a line count, and returns the number matching plus the lost lines, and I want all three places to use it.

With that matcher, ConvertLines calls it once for the data codes and once for the viewer codes. DataExact and ViewerExact become the Matching counts. LineExact starts all true, and each line in the viewer result's Lost list is set to false. This has to behave exactly as the loop does now. The matcher must apply the same ColorBits mask, cover only lines 0 to Lines - 1, and report each Line as a valid index into LineExact. ExactLines still comes from the schedule. A test should check that DataExact, ViewerExact and LineExact come out the same as before on a picture where the viewer has to put off some colour changes, so that a few lines are not exact.